Quadratic sums nested inside other sums over large sets are slow and use too much memory at their peak. The store that collects their records grows by repeated doubling and copies everything each time. The store should be sized about once, up front, from how long the enclosing sums are.

At present `fast_sum` builds a `TermFold` under the parent `QuadraticFold` and pushes records value by value. Each push goes through `make_room`, which at least doubles capacity whenever it runs out. For a nest of sums that means many reallocations across all the columns. `QuadraticFold::expect` already exists to reserve room once, and the store is moving from one tag per record to `runs` of tags. So I only need a good estimate and a call to `expect`.

I take this sum's `f.values.size()` and walk outward through `stack_`. For each frame that is a `Task::Function` at stage 4 of a `ReductionOp` with `sum_of_sums` set, I multiply by its remaining values, `values.size() - i`. I stop at the first frame that isn't one. This assumes the outer sums' later iterations are as long as this one, so it is only a guess. That is why `expect` should take "how many more" records on top of what is stored, not a total.

The product can overflow. On overflow I pass `SIZE_MAX`, so I still need to check that `expect` caps a huge request rather than letting `reserve` throw. Tests should check that nested quadratic sums give unchanged results, that an overflowing estimate does not fail, and that a sum with no enclosing sum-of-sums frame reserves just its own count.